Today quorvale-cli has no way to report which release it is, and there is no command to turn the desktop autostart entry on, off, or check it. Users want `quorvale-cli --version` and `quorvale-cli autostart on|off|status`. That makes bug reports identifiable and login startup manageable from the command line.

RunCliRequest switches on CliCommand and only handles Help, Status, Transits and Icon, so the run side needs a case for each new command the parser now produces. Version just writes "quorvale-cli " and kQuorvaleVersionText, then returns kExitDone. Autostart hands request.autostart to RunAutostart and maps zero to kExitDone and anything else to kExitFailed. I keep the actual desktop-entry work in its own cli_autostart unit rather than folding it in here, so this file stays a dispatcher. RunAutostart's exact signature and return convention still need a look, since I'm assuming zero means success.

The settings file records a version through kVersionMajor and kVersionMinor. Those could drift from the release version in quorvale_version.h, so I add a static_assert here to tie them together at compile time.

Parser tests already cover which arguments are accepted or refused. A run-level test should also pin down two things: --version prints exactly one line on the out stream, and a failed autostart returns kExitFailed.